The runtime's queue tests have grown piecemeal. Several check the same behaviour in small steps, and one mixes in assertions about an unrelated subject, so the file is harder to read than it needs to be. At the same time there is a real gap. Nothing checks that plain jobs posted with `post` and `postAfter`, interleaved, each keep their posting order while the due-now ones still run ahead of the delayed ones. I want the deadline-ordering test tightened and that ordering pinned down, so a regression in the queue's tie-breaking shows up. The awaiting-a-handle test should check only what its name says.

The test `JobsRunInDeadlineOrderAndEqualDeadlinesFirstInFirstOut` walks the clock forward in three steps. It advances 49ms and confirms only "d-0" has run. Then it advances 1ms and checks that "a-50" is last. Then it advances 50ms and compares the full log. The middle step adds little. The final comparison already proves "a-50" ran, and ran between "d-0" and "b-100". I'll keep the 49ms check with a note that it guards against running early, then jump 51ms straight to the full-log check at 100ms.

What the test doesn't cover is ordering among plain jobs when immediate posts and delayed posts are interleaved. I'll extend the same test rather than add a new one, since it is the natural home for ordering rules. After clearing the log, I alternate `postAfter(10ms, …)` and `post(…)` twice and then advance 10ms. The expected log is "now-1", "now-2", "later-1", "later-2". That pins down two things at once. Each group keeps its posting order, and the due-now jobs run ahead of the delayed ones even though they were posted between them.

In `AwaitingAHandleWaitsForTheTaskAndSeesItsError`, the last two assertions compare `TaskHandle` values for inequality with a default handle and for equality with a copy. That has nothing to do with awaiting or error propagation, so I'm dropping them here. Whether handle equality is covered by a dedicated test still needs a look. If it isn't, it deserves its own small test rather than a tail on this one.

The formatting pass over the file reflows a few spots. `answer` goes onto separate lines, and the `&&` expression in the background-work lambda gets odd spacing. None of this changes behaviour. Other test files in the project are getting the same consolidation, with related cases folded into fewer tests. I'll keep the test names here unchanged, so filters and reports stay stable.